Whenever the clean-up amount changes, the measures of the unprocessed take (its block levels and waveform column peaks) are thrown away and taken again, even though the unprocessed audio has not changed. They should stand as long as the take itself, through any clean-up change, and be measured anew only when new audio is analysed into the take. Otherwise they must never go stale.

Right now `forgetKept` clears the voice stages' record, the ride view and the loudness memo. It also clears the unprocessed take's measures: `originalFramesHop`, `originalFramesDb` and `originalColumnsFor`. `analyse` calls it, and so does `process` whenever the clean-up amount differs from `workAmount`. As a result, every clean-up move re-measures audio that has not changed. I will not simply drop those fields from `forgetKept`, because then a take analysed anew into the same object would keep reporting the old audio's measures. Recomputing them on every clean-up change is just wasted work. So I will split the clearing of the original measures into its own `forgetOriginalMeasures`. `analyse` will call it right after `forgetKept`, while `process` keeps calling only `forgetKept` on a work change. The comments on the fields, on both functions and in `process` need to say that these measures live as long as the take.

Other code resets a take by hand to force a true first pass: it sets `workAmount` to -1, and in some places calls `forgetKept` or clears `beforeMeasured`. That code includes the cancel-latency test and the three-minute benchmarks. It must now also call `forgetOriginalMeasures`, or it would time a pass that skips measuring the original. The test should process a take once, then analyse a copy of the audio halved in level into the same object. It then passes at default settings and again at clean-up 0.5, so the measures stand across a clean-up change. The results are compared with a fresh take analysed from the same quiet audio. `originalPeak` should differ from the first run and match the fresh take. The before-levels should match too, and the voice level should sit about 6.02 dB lower than the first run's.